The synthesis window is hard to use on ordinary screens and in languages other than Russian. It opens at a fixed size with no way to share space between the inputs, the result table and the selected doublet. All of its text is fixed in Russian, and the language button is hidden. The spot diagram and MTF sit on a separate tab from the ray fans. A new user gets no glasses to try until they find an AGF file.

Wanted: resizable areas, a window that follows the chosen language, and result columns the user can hide. The diagrams should redraw when a catalog loads and keep their range fields in step with panning and zooming. Clicking a glass on a diagram should let the user pick it as glass 1 or glass 2. The sample catalog shipped with the program should be loadable, and the selected doublet should show its fans, spot and MTF together, with a note of any pupil zones that lose rays at full field.

Today the constructor hides m_PB_Language and fitToScreen bounds a fixed 2514×1387 size by the available screen area, with nothing to keep the window from going below its own minimum size hint. Every label is a Russian QStringLiteral: the "Автоматическое вычисление " switch, the Pg,F group title passed into buildPlotGroup, and the fan axis labels. A language change therefore has nothing to act on. setupRayFan puts the fans on one page of a QTabWidget and the spot and MTF on another.

For the language, I pass each string through tr() and stop giving widgets their text when they are built. I override changeEvent so that a LanguageChange calls a retranslate step, with a separate retranslatePlots for the widgets the form does not own. This is why buildPlotGroup loses its title argument: the title has to be set again on every change, not once at build time. The column headers get their own applyColumnHeaders for the same reason. The headers also depend on which columns are hidden, so I keep the hidden column keys in m_hiddenColumns. A public setHiddenColumns and hiddenColumns let preferences and tests set and read them.

For the layout, I add setupSplitters. The inputs keep their minimum width, the tabs stretch, and the results splitter shares height three to two between the table and the selected doublet. The per-pupil aberration table sizes to its rows. The fans, spot and MTF then sit side by side under m_W_Selected rather than in tabs. showQuality draws the spot and MTF, and fanView looks up a plot by object name. lostZones builds a note of the pupil zones whose rays are lost at full field, or an empty string when none are, from the DoubletAberrations tables. That is why the header now includes doublet_aberrations.h. mainLineName gives λ0 a subscript: the letter of its line, or its wavelength in nm.

The drawing helpers now take ranges that are already worked out, as a const PlotRanges, plus the series to draw. Before, they took bAuto and wrote into the ranges themselves. Keeping range computation apart from painting lets redrawPlots redraw after a catalog load without each helper deciding the axes again. When the user pans or zooms, GlassPlotView emits rangesChangedByUser and the range fields are refilled. Its glassClicked goes to offerGlass, which probably shows a small menu at the click position. setChosenGlass then puts the name into the box for lens 1 or 2 and picks the search mode that uses that box. Any failure during a redraw is shown to the user, not swallowed.

For the sample catalog, loadSampleCatalog looks for sample_glasses.agf beside the program, then in ../share/doublet_synth, then in the source data folder. It returns false when none of them exists or loading fails. I keep the loaded path in m_samplePath so it can be listed with the other catalogs in showCatalogs, probably also so it is not loaded twice. Edge cases to check: a user catalog loaded on top of the sample, a glass clicked that is not in the merged catalog, and hiding every column.

Tests should cover these points:
- setHiddenColumns round-trips through hiddenColumns, and the matching columns are hidden while all others show.
- loadSampleCatalog returns false when the file is missing.
- A LanguageChange event changes the plot group titles and the auto switch text.
- setChosenGlass sets the right box and search mode.
- A user pan updates the four range fields.
- lostZones is empty for a doublet with no lost rays.